Exporting "all records" changes the record store's index and range. To undo that, the export page today re-runs the calendar-day selection afterwards, and only does so in calendar-day mode. The bold-day walk over the months and the distinct project and task lists also leave the store changed, and a calendar click has to put it right again. The outcome should be that exporting, whether it succeeds or fails, leaves the store's index, range and position exactly as they were. The chosen day then stays shown without the UI having to rebuild it, in both calendar and tree mode.

ExportRunScope currently takes the table, the index to export by (LogRecords::kByTimeStart) and an optional restore callback. RunExportClick builds that callback only when calendarDayMode() is true, and the callback calls restoreCalendarDay(). So getting the day back depends on the caller knowing how the day was chosen. The tests show this through a calendarClicks counter and through chooseDay13 being called again. In tree mode no callback is passed, so there the scope can only reset the index.

The root cause is that the scope restores just part of the table's state and hands the range to UI code. I want the scope itself to capture the index, the range, any filtering and the current row, and to restore all of them on destruction, exception included. The views should still be suspended while it is alive. A scope like that makes the callback pointless. I could keep the callback and make it cover tree mode as well, but that still re-runs a calendar click. It would also stay out of step with the bold-day and distinct-name paths, which I am changing to leave the store alone. The constructor can then take an optional index, so the export page is a single line for both the all-records case and the grid case.

For the tests of the scope, SetUp can restrict the store directly to day 13 on kTasksByProject. With no helper or counter left, the test proves that the restore is real. Inside the scope, taskOrder should list every record by start time. Afterwards views must no longer be suspended, the index must be kTasksByProject again, and taskOrder must be back to just "Late day", which shows the day-13 range came back. The failed-export test, which throws ExportError inside the scope, has to show the same three things. The tree-mode test counted clicks and checked the index, which the other tests already check, so it goes.

Other code has to change along with this. RunExportClick loses its branches. The benchmarks and the calendar test now expect the store to stay on ByTimeStart, restricted to the day. The test files move into kn::testing, and I still need to check that the unqualified testing:: helpers resolve correctly there.